When a command line holds an empty quoted argument (""), the parser throws it away. Every argument after it then moves up one position, so a command such as a for loop with an empty token reads its start, end and step from the wrong items. An empty quoted argument should keep its position. Only the stray empty item that trailing blanks leave at the end of a line should be discarded.

Right now CmdLine::parse splits the text with splitItems and then calls removeAll(QString()). That removal does two jobs. It drops the empty item that blanks at the end of the line produce, which is wanted. It also drops every "" that the user wrote on purpose, which is not. The header comment even says empty items are not kept. The command-line checker repeats the same removal, so it checks the same behaviour.

I'll replace the removal with one small helper that drops only the last item, and only when that item is empty and the text itself ends in a blank character. A line ending in "" still keeps its empty argument. The checker has to use the helper on the same text, which is the part before the comment. The comment on `args` needs rewording. ForLoop can then take the args list directly and no longer re-split a joined string. Tests should cover "" in the middle, "" last, "" followed by blanks, and plain trailing blanks.